Rouge et Noir, Forty Thieves, Spider and Chameleon are now playable, but none has an end-to-end check that plays a full deal through the real tool. The other long games each have a stored winning line. I want the same for Forty Thieves and Rouge et Noir, which searches have won (Forty Thieves deal 145, Rouge et Noir deal 9). Spider and Chameleon have no found win yet, so they need a stored line instead that ends at a clear dead end. That gives every new game a real play-through that catches regressions in its rules and hooks.

The stored-line suite reads a text file of commands from the data directory next to this source, named by a game, a deal number and a file. It plays them through the real tool and expects a win. Its last entry is Icebreaker deal 14. The comment above the entries says where each winning line came from. For Forty Thieves and Rouge et Noir all I need is two more entries and their data files. I also extend the comment: both lines came from greedy playouts over the same measure with some noise, won on the 41st and the 110th playout, and those playouts won no other deal they tried. That warns anyone who regenerates them that wins are rare.

Spider and Chameleon don't fit that suite, because nothing here has won them. I could leave them out. But their layouts and hooks are new, since Chameleon had no layout or deal hook until now, and Spider gets its own drop and click hooks and a rule for when the stock deals. A long real play-through is worth having even without a win. So I add a second parameterised test that plays a stored line to a dead end. I keep the same StoredLine struct and path handling so the data layout stays uniform.

The dead-end test first asserts that the file has more than ten commands. An ifstream on a missing file yields nothing, so this guard makes a bad path fail loudly instead of passing vacuously. Next it runs the commands through RunTool. It checks that there is one output line per command, that each line starts with the events object, and that no line reports a win. The tool's output is only text, though, so to check the final table I replay the same commands in a PlaySession, which is why this file now includes play_session.h. On that table I expect the stock pile to be empty, ListActions to return nothing, and GameWon to be false.

Defining a dead end as an empty stock plus an empty action list is deliberate. An empty stock alone could still leave tableau moves. An empty action list alone could in principle hide a stock that only needs a condition met. Spider's stock action is now withheld while any tableau pile is empty, so an empty list could mean a pending deal rather than a true end. Checking both rules that out. For Chameleon, if the stock can be turned again, the stock action probably shows up in the list, so the empty-list check covers that case too, though the redeal rule still needs a look.

The test name generator only has to tell Spider from Chameleon, so a simple conditional is enough while the list has two entries. If the list grows, it should use the catalogue-name generator instead. The four data files must be recorded and committed alongside, and the dead-end lines must really end with no legal action, or the test will say so.